Several source files do not match the project's formatter style. Calls chained across lines, long conditional expressions and stream statements break in places the formatter would not choose. The code should be brought in line with the formatter so that a format check passes, and so that later edits do not pick up unrelated whitespace noise.

In this tool's main, the pubkey subcommand chains add_option, required and check on one line and then wraps the check argument onto the next line. The final "wrote ..." message breaks its stream expression before the `" ("` literal. Neither form is what the formatter produces. The formatter wants each call in a long chain on its own line, and the stream operands packed up to the column limit before any wrap. The other files have the same kind of drift: a ternary in the curl downloader, an EVP_DigestSign argument list, a header concatenation in the test HTTP server, and a case table in the end-to-end test.

I am running the formatter rather than hand-adjusting, so that the output is whatever it decides and stays stable on the next run. Nothing changes in behaviour: the option keeps the same name, it is still required, it is still checked as an existing file, and the printed text is the same. No new test is needed. The existing suite, plus a clean format check, is enough to confirm the change is whitespace only.